The stepped calculations share the capital in whole steps so that every row's return is as even as possible. Today there is no way to hold a row between a smallest and a largest number of steps, for example a minimum stake or a stake cap on one row, so a caller that needs such limits cannot get an even sharing that respects them. Sharing should accept optional per-row least and most step counts, stay exact and fast for large capitals, and give the same results as now when no limits are set. Stepped returns and profits should also come from the calculator's one common return rule.

Right now `shareSteps` finds the highest "level" of return that the steps can cover. For every row it needs ceil(level / perStep[i]) steps, summed by `stepsForLevel` with raw numerator and denominator arithmetic. It brackets the search with w, the sum of 1/perStep: (steps − rows)/w is always covered and nothing above steps/w is. Each row then gets a binary search over its multiples inside that window. After the level is set, the leftover steps go one at a time to the row whose return is lowest.

That bracket is only valid while a row's count is exactly the ceiling. Once a row may be clamped up to a least or down to a most, the steps needed at a level are no longer ceil(level/perStep). The bracket from w can then miss the true level. So I am adding a bounded variant that takes a `StepBounds` per row, and the plain `shareSteps` becomes that variant with empty bounds. A single clamped `countAt` feeds both the level search and the final counts, so the two cannot disagree.

For the bracket I need something that holds with clamps. Level 0 is covered as long as the leasts fit within the steps. At (steps + 1) times the largest perStep, every row wants more than `steps` or sits at its most. If every row sits at its most, the mosts together exceed the steps, because the all-mosts case has already been handled. So a binary search on row 0 from 0 to that top gives L0, and the true level lies in [L0, L0 + perStep[0]). Each other row only needs a search between ceil(L0/perStep[j]) and floor of that upper end, and I can skip it at once when its lowest candidate is not covered. The cost stays logarithmic in the steps, never a walk over them.

Edge cases come next. If every row has a most and their sum is at most `steps`, each row simply takes its most and the spare steps stay unused. I handle that first; it is also what makes the top bound valid. The leftover loop must skip rows already at their most, and stop when no row can take another step. Ties still go to the lower row. The search assumes the leasts fit in `steps`, so I still need to check that every caller of the bounded form guarantees this, along with bounds sized to match perStep. With zero rows it returns an empty vector as before.

Around this I am tidying the callers. The `RowTest` function pointers give way to `RowSet` and `grid.isIn`, which the other calculator code now uses too. `stepsReaching` goes away. The fixed rows' stake becomes `roundTo(divide(wanted, e), step, Rounding::Up)`, the same ceiling of steps as before, and divisions and floors of the capital go through `unitsIn`. The returns written by `shareCapital` and the profits in `writeSumAndProfits` both now come from `realReturn(stake, e)`, instead of `returnOf` in one place and `truncToCent(stake * e)` in the other. I only keep the effective odds e per row. That shared rule may shift a cent here and there, and I still need to look at what the stepped expectations assume.

Tests should pin down several things. Unbounded sharing must give the same counts as the current code on many random inputs, including large step counts. A cap must never be exceeded and a least never undercut. With all mosts fitting, the result is exactly the mosts. When the lowest-return row is full, the leftover steps go to the next lowest. Ties must favour the lower row.